MoviesTask moves a movie's time forward, but it never draws anything: a movie attached to a GWorld or port keeps a blank picture. It should draw the frame at the movie's current time into the movie's port. This applies both when one movie is passed and when all active movies are serviced. Any failure to draw should show up in GetMoviesError.

MoviesTask now has two paths. Given a movie, it looks up the record with MovieOf and calls Advance. Given none, it walks LiveMovies inside GuardedVoid and advances each active one. Either way it ends by setting noErr. No frame reaches the port, so there is nothing to look at. The decoding, placement and decoder state kept per track belong in their own unit, DrawMovieFrame in movie_drawing. MoviesTask only needs to call it after each Advance and pass its error on. In the single-movie path I can return SetMoviesError of the draw result directly. In the all-movies path I keep the first error and still draw every remaining movie, so one broken track does not freeze the others. Inactive movies stay skipped. A null record still returns without setting any error.

Tests should pin down several cases:
- the frame at the movie's time fills its box in a GWorld;
- seeking with SetMovieTimeValue followed by MoviesTask shows the right sample;
- GetMoviesError stays noErr on success;
- the all-movies call draws every active movie.

Tracks also need a slot to hold decoder state, and copying a track must start that state empty.